The FTP error box sometimes shows the program's own sentence with library words or file paths inside it, for example English messages from the database library or from the file system, and paths on the server. A shop owner cannot read or act on these. When a description carries such words or a path, the box should show the error number's plain Japanese description instead. Descriptions the program writes itself, which name tables, columns, files and registry keys the shop knows, should still be shown as they are.

The existing test already pins down that the balloon shows the number, the text and the description, and that an empty report shows nothing. What is missing is a rule for descriptions that have taken in foreign text. Received-database checks now produce detailed Japanese refusals that name a file, a table, a column or a row, and those should reach the user unchanged. Other failures wrap library or OS text, such as "cannot read database file…", "No space left on device" or "Operation not permitted", or a path like /srv/orvane/…. Those should give way to the number's own Japanese sentence, which for 12075 is "ファイルを読み書きできません。". A bare English line like "login denied" should be replaced too.

I plan to test this through orvane::Shown_Description(number, description). The check has to tell ASCII identifiers that belong to the program (M_ZIP, Id, ZIP, KEN, OldDATA.mdb-received, JFTD.mdb, a HKEY_CURRENT_USER\…\Mail registry key), and half-width katakana, from English words and slash paths. So a plain "contains ASCII" test is too blunt, and the implementation probably needs a notion of known names against ordinary words. The table-driven test should cover both sides of the line: mixed sentences with English in parentheses, a path at the end, a wholly English message, and each kind of name the program itself uses.